Fuzzing shows that shutting down "the port after" the largest 32-bit number overflows, and sanitizer builds stop there. Every exported driver entry point should take any 32-bit number, including negatives and both extremes, and treat one that names no port as a harmless no-op with its usual "nothing here" answer. An established link must stay untouched. Host code should not be able to crash the driver with a bad number.

DRVCOM_SHUTDOWNNODE acts on the port after its argument, so it adds one to the number before any range check. With INT32_MAX that addition is signed overflow, which is undefined and is what the sanitizer build catches. The other exports (CLEAR_VALUES, MARLOW_BUSY, DRVCOM_CLOSEPORT, DRVCOM_NETWORK_OFF, MARLOW_LOCAL_REQUEST, HAS_MARLOW_ACCEPTED, REQUEST_LOCAL_CONNECT) probably turn the number into a slot index in a similar way, so each needs a look. I want the range check to run on the raw argument before any arithmetic, or the step to be done in a wider type. Clamping after the addition is too late. Negative numbers and values past the table must also be rejected rather than wrapped into a valid index.

The test brings up a link with link_up(512). It then walks a spread of values: INT32_MIN, INT32_MIN + 1, small negatives, numbers around and past the table, and INT32_MAX - 1 and INT32_MAX. Each value goes through every export. The queries must answer 0, and REQUEST_LOCAL_CONNECT must answer -1. Afterwards HAS_MARLOW_ACCEPTED(99) must still be 1 and slots[100].in_use must still be 1, so none of these calls disturbed the live link. How 100 relates to that link is not obvious to me; the numbering is probably offset, and I should confirm it before trusting the list. The test needs <cstdint> for int32_t and the limits.